RequestGate::Run is one long loop that takes in admitted sockets, waits for readable ones and decides each socket's fate, and it needs a lint suppression for cognitive complexity. Split it into readable steps so the lint passes without the suppression, keeping its behaviour unchanged.

Each turn of Run does three things. Under the mutex it takes everything from admitted_ and stops once stopping_ is set, then closes the oldest sockets beyond kMaxWaiting and counts them in crowded_out_. Next it builds the wait from the deadlines, where a partial head caps the wait at kLookAgainMs and is not polled, and treats a failed waiter_.Wait as "look at every socket". Last, for each socket it peeks into the head buffer, serves a complete head, closes one gone, failed or overlong, and times out one past its deadline. I will give each step its own private member function, declared in the header and named in Run's order. Run then keeps the loop, the kept vector and the final close.

The logic moves over unchanged. The readable vector must have one entry per waiting socket, and partial sockets must still be looked at even when they are not polled. The head buffer is still allocated once in Run and passed in, which avoids an allocation each turn. Existing tests should still pass. Tests should pin down crowding out, timeout counting, serving a head that arrives in parts, and closing on a head of exactly kMaxHead bytes.